One standalone grid test checks two unrelated things: that a row chosen by code before layout stays fully visible after the grid shrinks, and that only the user's moves produce clicks. The second check runs on a bare grid, so it never shows that the match window's event list stays silent when a poll appends events and moves the selection. I want the click behaviour checked in the real match window. That check should include the poll case and the Ctrl+Home then Up keys, where Up meets the caption row. The grid test should then cover only layout and resize.

The standalone test, RowsSetByCodeShowWholeAndOnlyTheUsersMovesAreClicks, builds a TBKStringGrid with a caption row and 40 data rows and shows it in a StringGridView. It resizes the view to 200 by 120 and uses a wholeInView helper to check that row 35 is whole in view and current. It then spies on Click, calls SetRow(2), presses Ctrl+Home and Up, clicks row 3 with the mouse, and expects exactly 2 clicks. All of that proves the grid's own rule in isolation. The case that matters in practice is different: the match window's event list, where a poll adds events and the selection follows the newest one. A Click fired there would act as if the user had picked an event. The bare grid never runs that path.

I'll move the click half into OnScreenTheNewestEventsAreShownAndTheArrowKeysMove, which already drives ViewListaEventos and BKStringGridListaEventos on screen. I'll create the QSignalSpy on StringGridView::Click right after the tab-change rebuild and before poll(3, Away, "one more."). That way the poll's row changes happen while the spy is listening, and any Click they emit would show up in the count. After the existing arrow-key steps that leave the row at 153, I'll press Ctrl+Home and then Up. Up hits the caption row, which is not a row to move to, so it must not move or click. The row should stay at 1. I expect a count of 2, probably one from the earlier key move and one from Ctrl+Home. I'll add a failure message saying only the user's moves are clicks, not the poll's, so a poll-driven Click is easy to spot.

I'll also move ShowWindow() down to just before RebuildSlot(0). The newestWhole and headingShown lambdas only capture the view and list, so defining them before the window appears is fine. Having the show sit next to the on-screen rebuild keeps the visible part of the test together. The leading comment should say "the user's keys" rather than "the arrow keys", since Ctrl+Home is now part of the check. The test name can stay as it is.

The standalone test keeps only the layout concern and gets a new name, ARowSetByCodeStaysWholeInViewThroughLayoutAndResize. It keeps the same setup and the resize to 200 by 120. It checks that CellRect(0, 35) has the same size as the visual rect of row 35 and that its top is at or below the bottom of the caption cell. That means the row is not hidden behind the heading. I'll drop the currentIndex check, the SetRow(2) step, the keys and the mouse click. The mouse-click path isn't lost: the results list part of the match test already clicks rows through the viewport.

One edge case needs care: Up on row 1 when the grid has a caption row. Key handling might treat row 0 as a valid target. If it did, the row would change and a click would fire, and the test's check that the row stays at 1 with 2 clicks would catch it. The other edge case is a poll that appends rows while the current row is the newest. That must move the selection without emitting Click, and the count now covers it.

If the event-list handling emits Click on row changes made by code, the new assertion will fail. In that case the grid or the window code would need a look to tell user moves apart from moves made by code. Whether anything outside this file changes depends on that. The tests should pin down three things: a code-set row stays whole through layout and resize, polls produce no clicks, and the caption row is never a move target.